Closing the dump set currently ends the whole run, so nothing can happen after it and the end of the run is decided in the wrong place. Closing should only close the dump channels. The file's output-emptying step also needs to follow the reworked recio channel interface.

Right now `CLOSE_DUMP_SET` closes `kDumpChannel` and `kPointCountChannel` and then calls `recio::FINAL_STOP("")`. A function named for closing a set of files therefore never returns. The existing comment already says len.file on channel 2 is closed by the end of the run, which treats that end as something outside this function. I drop the `FINAL_STOP` call so closing is just closing. Every caller of `CLOSE_DUMP_SET` probably relied on it not returning, so I need to check each one and make sure the run still ends cleanly, with len.file closed.

In `open_empty_output` I replace `recio::EMPTY_CHANNEL` with the `recio::empty_channel` entry point that recio now offers, alongside its move to named failure codes. The comment claims an unwritable file is left alone and only its first write fails (IO-30). I can't vouch for that under the new call, so I remove the sentence rather than keep an unverified promise. Tests should check that a rerun that writes nothing leaves an empty output, and that control returns from `CLOSE_DUMP_SET`.